When File > Open 'Adf' picks an adventure definition that cannot be read, nothing tells the user. The load fails silently and leaves them guessing. The planner should show a message naming the file it could not open and suggest checking that it is not write protected.

Today OnFileOpenAdf asks for a file, clears the route points if a document exists, and calls mainFrame_->LoadAdventure(*path). It ignores whether that call succeeds, so a missing or unreadable definition gives no feedback. LoadAdventure probably already returns a bool, but that needs a look. I want to check its result and, on failure, show an information box built from the chosen path. The path sits in the middle of the text, so I'm adding two message constants, an intro and an outro, to this header of message strings next to the existing builder and airport texts. Keeping them as constants lets the test compare against them rather than repeat the wording. I'm keeping the wording "occured" and "Please Ensure" as written.

The walkthrough test should choose a path that does not exist, such as C:\Quillet\Gone.adf, and clear the recorded boxes. Then it should run the Open 'Adf' command and check that exactly one box appears, with text equal to the intro, the path and the outro joined together.